The window-input tests check clicks, keys, the wheel and scroll-bar drags against hit regions and a frame layout that the test builds by hand. Its scroll-bar helper repeats the frame's own arithmetic for the track and thumb, so the two can drift apart without any test failing. Nothing checks input against what the frame actually paints. I want tests that paint the real window and then drive input over the painted regions and layout: Tab order, rail clicks, language-row picks and scrolling. The expected scroll-bar layout should come from the same geometry the frame uses.

Today the test's `pageLayout` helper computes the scroll bar itself. It sets `contentHeight` and a viewport of `kHeight - kPageTop`. It shows the bar only when `maxScrollOffset` is above 0.5. It places the track at `kScrollTrackTop` with height `kHeight - kScrollTrackInset`. It clamps the thumb length to at least 40 and at most the track height. It positions the thumb in proportion to the offset, clamped to the largest offset. That is a second copy of the frame's rule. If the frame changes its minimum thumb, its track inset or its show threshold, the hand-built layout keeps agreeing with the old rule and the input tests keep passing against a bar nobody paints.

I'd rather not keep patching the copy. I'll expose the frame's scroll-bar computation as a shared function taking content height, viewport height, window height and offset. `pageLayout` will then copy the returned shown flag, track and thumb fields into the `FrameLayout`. The app window has the same kind of private duplication: a local `previewPaneWidthFor` with its own minimum and maximum pane constants. It should call the shared `previewPaneWidth` instead, so the splitter drag and the painted pane agree. Once the helper no longer needs them, I need to check whether `kScrollTrackTop` and `kScrollTrackInset` are still used anywhere in the test.

Sharing the arithmetic only removes drift. It still doesn't prove that input works over real paint output. So I'll add a fixture derived from `WindowInput` that owns a `RecordingCanvas`, an `IconSet` and an i18n `StateGuard`. Its `paint` helper clears the canvas, calls `window.paint` with a client size, then `paintDone`, the way WM_PAINT does. After that, `window.regions()` and `window.layout()` reflect the current state. Small helpers find a region by command id and optional argument, list the focusable ids in paint order, and press in the middle of one region before releasing in the middle of another.

The tests should pin down these behaviours:
- **Tab order.** From no focus, Shift+Tab lands on the last painted focusable control. Tab from there wraps to the minimise button, id 15. One more Tab reaches the second focusable id.
- **Rail clicks.** A press and release on rail entry 2 shows the Compress page. After a repaint, a press on entry 4 released on entry 5 leaves the page unchanged.
- **Language rows.** These deliberately behave the other way. With the language list open on Settings, a press on row argument 3 released on row 8 closes the list and picks de-DE. The guard restores the language afterwards.

For scrolling, the default page should fit at the standard size, so the bar is hidden and a wheel notch keeps the offset at 0. On the Support page at a 500 by 220 client, the bar should show. The assertion message reports content and viewport heights in case it doesn't. The test then presses just inside the thumb in the `kScrollBar` track and drags 100 below the client bottom. It expects the offset to clamp exactly to content minus viewport. After a repaint, the thumb's end should sit exactly at the track's end. That catches rounding in the thumb travel, which the minimum-travel constant in the frame probably guards.

I'll use `EXPECT_FLOAT_EQ` for the offset and thumb comparisons, because both come from float arithmetic. The press lands at `thumbTop + 1` so it is inside the thumb rather than on its edge. Painting again before each interaction matters: the rail test repaints after the page change so the second press uses current regions, not stale ones.